Everything in the codebase lives in one flat `velmora` namespace, so the vCard exporter, the contact model and the automation wrappers all share a single scope. Give the vCard export code its own sub-namespace so the module boundaries show in names and names cannot collide.

Right now `CCardExport` sits directly in `velmora`. It names `ContactRecord` unqualified in `ExportContact` and in the `record_` member, and that works only because the contact model shares the same flat namespace. The contact types are moving to `velmora::contact`, and the automation wrappers to `velmora::automation`, so I am putting this class in `velmora::vcard`. I am using the nested namespace form and not adding a using-directive. A directive would pull all of `contact` back in and undo the separation, so I qualify `contact::ContactRecord` explicitly at each use.

The matching source file needs the same namespace. Its member-pointer table of Outlook fields, the `prop::` codes and `ComposeFullName` all need `contact::` prefixes. Callers such as `CComCardContact` must spell `vcard::CCardExport`. `CardLineWriter` is probably already in the same namespace as this class, but that still needs a look. There is no behaviour change, so the test is that everything compiles and the existing export tests still pass.